The geometry header in the kernel still carries drawing concerns. The three-point circle routine both computes the circle and draws the tool's rubber band, so the header pulls in std::function for a set of painter callbacks. The viewport test is a settable hook that the import has to fill in. I want the kernel geometry to be pure: it should compute the circle through three points and answer the viewport question from the import state. The rubber-band drawing should live with the tool code, so the kernel no longer depends on surface painters.

Today dreipunktkreis does two jobs. It fits the circle through three points into kreismittex, kreismittey and abstand. It then uses werkzeugcode and koordinateneingabeaktiv to decide whether to paint a full circle (tools 15 and 30) or an arc, with connecting lines for 31 and 38, sets vorschaumodus for the arc tools, and it does the painting through the TDreipunktvorschau callbacks that the surface fills in. The actual math is already in kreis_durch_drei_punkte, which returns false for three points on one vertical or one horizontal line. It is just hidden in an anonymous namespace. Alongside that, inviewport_haken is a std::function that the import sets; when it is empty, every point passes.

I'll expose kreis_durch_drei_punkte in the header and drop dreipunktkreis, the vorschau struct and the hook. This also removes the functional include. The rubber-band routine moves into the tool helpers, which already have bogen_vorschau, xor_linie and access to the surface canvas through flaechencanvas. It can draw directly and skip painting when there is no canvas, the same way an empty callback used to. An empty callback drew nothing but the later steps still ran, so the moved code has to keep setting vorschaumodus and ordering the arc angles even when no canvas exists. For the viewport I'll replace the hook with a plain inviewport function that reads importfenster and its four bounds, bounds included. It passes everything when importfenster isn't 1, so no one has to install or clear anything.

Every caller of dreipunktkreis and inviewport_haken has to be updated, including wherever the surface used to fill in the painters and wherever the import set the hook. Those places still need a look. The geometry test that recorded the painter calls goes away. Tests should instead check that kreis_durch_drei_punkte returns the centre (10, 0) with radius 10 for (0,0), (10,10), (20,0), and returns false for collinear vertical or horizontal points. Tests should also cover inviewport at and just outside the bounds, and with importfenster off.